In videos with unevenly spaced frames, such as phone recordings that drop frames, saving the current frame can store a picture different from the one on screen. Frame indices follow the average rate, so one index can name a neighbouring picture. Saving should always capture exactly the picture the player shows.

Today `currentFrameSnapshot` calls `snapshot(wholeCurrentIndex())`. That clamps the index, converts it to seconds, maps it through `mediaTime`, and extracts a frame at that time. Indices come from the average rate. With uneven spacing, the time for an index can fall inside a different picture than the one the player shows, for example after a step that went to the neighbouring picture. The saved image then differs from the displayed one. The player now reports `currentFrameTime()`, the presentation time of the picture on screen, which is NaN before the first seek.

I want to split `snapshot` so the extraction part takes an explicit media time and a requested time, and put that in a new `snapshotAt`. `currentFrameSnapshot` then passes the shown time as both values. It falls back to the index path when there is no player, no generator, or the time is not finite. I don't remap the shown time through `mediaTime`, because it is already a media time. A test should check that, on an unevenly spaced video, the saved snapshot equals the shown image after each step.